When the SMTP server refuses the login, for example because of a wrong password, sending mail reports "Could not connect". The user is sent looking at the network when the real problem is the credentials. The report should say that the server refused the login. The message should still be kept so it goes out on the next call.

Today `conclude` in the send-mail worker receives only a bare `connectionFailed` flag. When that flag is set, it marks the connection down, records the kept reply, and always reports `kSmtpConnectFailed`. A refused login probably comes back from the SMTP transaction as a connection failure, so it ends up with the same error as an unreachable server. The SMTP handle seems to know whether the login was denied. I will surface that through `SmtpClient` as `loginRefused()`, and record it on the `RelayAttempt` only when `connectionFailed` is also true.

Adding another bool parameter to `conclude` would lengthen an already awkward signature. Instead I'll pass the whole `RelayAttempt` by const reference and update the declaration comment. The path where nothing is pending and no SMTP session happens passes a default `RelayAttempt()`, so both flags stay false there. Nothing else in `conclude` needs to change. The down-connection handling stays the same, and only the error code reported depends on `loginRefused`. A test should give a wrong SMTP password and then check several things: the peer sees the refused-login text, it does not see "Could not connect", the message is marked kept, and the server receives nothing.